Some test and source files break lines in ways the project's formatter would not. Short initializer lists are packed several entries to a line, long calls are split at odd places, and one comment runs past the line limit. The whole codebase should match the formatter's output so that later diffs carry only real changes, with no layout noise.

In this test, TheSameSeedDrawsTheSamePaper compares drawRandomPaper results for seeds 5 and 5, then 5 and 6. Each argument pair is hand-wrapped after the comma. The formatter wants both arguments on one line after a break following the open parenthesis. The same kind of drift shows up elsewhere. Case tables are packed several to a line where the formatter puts one per line. A for-loop header over kFirstRandomRow is split even though it fits, and the scoreCaption comment runs past the column limit. I am running the formatter over the affected files instead of fixing each spot by hand, because manual fixes would keep drifting from what the tool produces.

Nothing about behaviour changes. The assertions, seeds, case values and expected strings all stay exactly as they are, and so does the loop bound r < kFirstRandomRow + randomPaperCount && r < kPaperRows. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.